When a JPEG is decoded at its full size, nothing checks that the decoded pixels match the size the photo declares; only downscaled decodes are refused on a mismatch. Every JPEG decode should be checked against the expected size, so inconsistent photos are refused.

Right now `read` passes `readJpeg` an invalid `QSize` whenever `expected == size`, which asks for no scaling. Inside `readJpeg`, the check that `decoding.image.size()` equals `scaledSize` only runs when `scaledSize.isValid()`. So a JPEG decoded without scaling never reaches that comparison, and a decode that comes out at some other size is accepted as is. The cause is one argument doing two jobs: it tells libjpeg whether to scale, and it is also the only size there is to compare against.

I'll pass both `size` and `expected` into `readJpeg`. It works out `scaledSize` itself for the decoding, and always compares the result with `expected`, refusing with code 5 on a mismatch. The header comment and the call site in `read` change with it. A test should feed a full-size JPEG whose decoded size differs from the declared one and expect refusal 5. Well-formed JPEGs, scaled or not, should still decode.